Messages from the command-line front end name the output option inconsistently. The failure when writing the report already says "-o FILE", but usage messages built from the option's own name probably say "--output" for the same option, because CLI11 tends to prefer the long name. Every message should name an option the same way: by the first name it is declared with, so "-o" for -o,--output and the usual long name for the rest. Separately, the command-line sources have drifted from the project's clang-format style. Reformat them so later changes show only real edits.

Right now `Given` keeps the option's text and its `CLI::Option*`, and three places build message text from `option->get_name()`. They are `quoted()`, which gives "--outer -1" style quotes; `checked_conductor`, for the "needs X inner or X outer" message; and `check_rows`, for a sweep taken from the defaults file. For an option declared with one name that works. But `add_common_and_line` declares the output as "-o,--output", and I expect `get_name()` with its default arguments to return the long form there. Meanwhile `run_plan` already reports write failures as "-o " followed by the path. So a user could see the same option called two different things depending on which error fires.

I could pass arguments to `get_name()` to pick a name, but then the message wording depends on how CLI11 orders and chooses names, which is easy to get wrong later. I could also change `run_plan` to say "--output", but "-o" is the short form a user is most likely to have typed. I'd rather decide the name once, when the option is declared. In `add`, I store the part of the declaration before the first comma in a new string member of `Given`. Every message site then uses that stored string and no longer asks the option for its name. For the single-name options, `find(',')` returns npos and `substr(0, npos)` keeps the whole string, so "--outer", "--freq", "--vary", "--conductor" and the others read as they do today. Only -o changes.

A side benefit is that `quoted()` and the not-given branches stop dereferencing `option` just to get a label. `given()` still needs the pointer, though, so `add` still has to be called for every `Given` the checks use. Only options registered through `add` get a stored name. The `--sensitivity` flag goes through `add_flag` into a bool and never reaches these messages. The `check_rows` branch for a sweep from the defaults file keeps its wording ("(from the defaults file)" and the shortest start:stop:step); only the name's source changes.

The second part is formatting. I run clang-format over this file and its neighbours. That moves `<sys/stat.h>` into its own group ahead of the C++ headers, rewraps the long `constexpr Range` initialisers and help strings at the column limit, splits the nested conditional choosing `run`, and joins the one choosing the options block onto one line. In the quantity-parsing file the one-line `case ...: return ...;` arms go onto separate lines. In the defaults header the trailing comments on `DefaultsLoad` line up again. None of this should change behaviour, so I'll keep the reflowed strings character-for-character and check that adjacent literals still concatenate the same. The "unknown subcommand" message, for example, keeps its split literal intact.

It is worth checking whether any other message in the project builds an option label by hand, so that everything agrees with the first-declared-name rule. The `-o` text in `run_plan` already matches it.

For tests, I want to pin down that a usage message quoting the output option begins with "-o " and never "--output". That covers both the path through `quoted()` and the write-failure path in `run_plan`. A regression check should confirm that messages for single-name options are unchanged, such as "--outer -1: ...", the conductor message "needs --vary inner or --vary outer", and the max-rows message for a sweep from the defaults file. An existing golden-output test for the help and error text would catch any accidental change from the reformatting.